When a reminder title is refused because it contains a slash, a backslash or a line break, the user only gets the generic input error and cannot tell what to fix. Each refusal should name its cause, such as the forbidden character. The reminder-store tests should expect those specific messages.

Today titleProblem returns kInputError for any title that contains '/', '\\', a NUL, '\n' or '\r'. Only after that does it check length and then storable values. The store test checks every refused title against that single constant, so "../x" and "two\nlines" look the same to the user. I want the slash and the backslash to give "В названии нельзя использовать «%1»", with the actual character filled in. NUL and the line breaks I leave to storableValueProblem, which already words them, for example "Значение не может содержать перевод строки.". That means storableValueProblem has to run before the length check, so a title with a newline gets the newline message rather than a length one. This keeps all value rules in one place and avoids duplicating them here.

The test should pair each refused title with its exact message. "../x" and "/etc/passwd" give the slash message because '/' is found first in the loop. "a\\b" names the backslash. "two\nlines" gives the line-break text. The existing case for non-storable "Träume" stays as it is. The editor test also has to expect the new message in place of kInputError.